Analysing ordinary text allocates and touches fresh memory for every result, because each result gets its own copy of the same recognizer metadata. On some virtual machines those first-touch page faults cost as much as the analysis itself. Results of one recognizer and call should share that metadata, with identical visible content.

Today `stamp` builds one ordered_json object per recognizer and call, holding the recognizer's name and `id()`. It then copies that object into every result whose `recognition_metadata` is not already an object. The old comment argued that a copy beats growing an object key by key. That is true, but each copy still allocates its own nodes and strings, so the cost grows with the number of results. I want to build the object once, wrap it with `RecognitionMetadata::shared`, and assign that shared value to each result. Results that already carry object metadata stay untouched, and an empty result list still returns early.

Sharing only works if nothing later edits one result's metadata in place. I still need to check that writers copy before they change anything, or sibling results would change with them. The phone recognizer gets the same treatment: its per-region explanations become shared strings, and each call shares one copy of its name across all its results. The benchmark gains a faults_per_MB counter so this is measurable. Tests should pin down three things. Every stamped result reads back the recognizer's name and identifier. Changing one result's metadata leaves its siblings alone. Metadata that was already present survives.